Today the lookup for the default MIDI player scans the machine's PATH. So whether a test finds a player depends on what happens to be installed, and a test has to overwrite the process environment to control it. The lookup should search a list of program folders that can be set and restored. A test should be able to show that the player is found there and nowhere else.

Right now the desktop test guards its one test with a ScopedPath helper. It saves PATH with qgetenv, puts a new value in with qputenv, and restores the old value afterwards. That is there so the player lookup cannot see the machine's programs. Changing the environment of the whole test process is crude, and it also leaves timidity, or anything else on PATH, able to change results on other machines. I'll give MelodyPlayer a settable list of program folders, with programFolders and setProgramFolders. ScopedPath will save and restore that list as a QStringList instead of PATH. I probably also need the test fixture to reset the folders so the first assertion, that FindMidiPlayer returns empty, holds whatever PATH contains. That still needs a look.

The new player test should pin several things. With no usable folder, FindMidiPlayer gives an empty string. An executable named kDefaultMidiPlayer under a scratch bin folder is found at that exact path. Find then reports Kind::Midi. Pointing the folders at a missing directory gives an empty path. The fake program needs owner execute permission, and the test is skipped without a POSIX shell.